The NVMe drive passport uses labels that misdescribe their values. "LBA format" shows a block size in bytes, with the format index only in the detail column. "Write cache: none" reads as if the drive has no cache at all. "Temp limits" is vaguer than the value warrants. The passport should state plainly what each row reports.

Today nvmePassportRows builds label/value/detail rows from an NvmeIdentity. The "LBA format:" row's value is blockBytes in bytes, and the "format N of M" text sits in the detail column, so the row is really about the LBA size. I'll call it "LBA size:". The "Write cache:" row reads only id.volatileWriteCache, yet prints "volatile, present" or "none". "None" is wrong for a drive whose cache is not volatile. I'll rename it "Cache:" and make both values name the volatile write cache explicitly. "Temp limits:" becomes "Temp max:". Before committing to that label, I still need to check that the temps string holds only upper thresholds. If it also carries a lower bound, "max" would be inaccurate.

These are text changes only. Apart from the cache row, the values, the detail columns and the row order stay as they are. I need to look for tests or golden output that match the old labels or the "none" and "volatile, present" strings and update them. I also need to check whether the renderer derives column width from label length, since the new labels are shorter. A test should pin the three new labels and both cache strings, one for each value of volatileWriteCache.